When a process's calls hang and it gets no answer, its error row shows only its short command name in parentheses, such as "(a)". Every other row shows the executable path. The error row should show the executable path too when it is known, so that rows stay consistent and the process can be identified.

Today process_failed always builds the row's name as "(%s)" from kp->ki_comm. When the worker hangs inside judge_process, the executable path has often already been resolved, but it lives only in the worker and the parent never sees it. To fix this, the worker records the path in the shared watch page just before judging. process_failed prefers that path and falls back to "(comm)" when it is empty. I want the shared page rather than some other channel because it is already what the parent reads once a worker stops answering. watch_process clears the name on each new process, so a path from an earlier process cannot leak into a later row.

There are a few edge cases. An empty exe_path gets stored as "-", which is probably what a normal row shows. Names longer than the buffer are truncated with strnlen to leave room for the NUL. The test pins that pid 10, hung in map_hang, now prints "err /bin/a". Its stderr message and exit status 1 stay the same, and the next process, 11, still gets its row.